In the purchase receiving report window, a clerk can enter a discount over 100 % or a fixed discount larger than the line is worth. The report then saves with a negative net cost or total, and posting it corrupts stock values. A requisitioner or purchaser code that nobody has can also be typed and saved as long as it is never looked up. Out-of-range discounts should be refused at entry and by every command, with a clear message. Unknown codes must never be stored. Reports already saved with such lines must not post.

Today the window probably accepts any number in txtDiscount and txtAddDiscount. The line cost is then computed from whatever is there, so 150 % or a fixed discount of 99999 gives a line whose net cost or total is below nothing, and cmdOK and cmdSave write it. The requisitioner and purchaser boxes seem to be looked up only when the clerk asks for it, so a code typed and never looked up goes straight into the header. Both need a look in the window code, but what the clerk sees is clear.

The limit needs one definition that the window, the rules and the order lines all share. A percentage discount runs from 0 to 100. A fixed discount runs from 0 to what the line is worth before it: the units paid, at the discounted cost, with VAT on top. Free units on a deal count for nothing. When lines are taken from several orders, the fixed discount is per unit, so its limit is what one unit is worth. The refusal text names the bound, as in "Discount must be from 0 to 100 %..." and "Fixed Discount must be from 0 to 650.00...".

I'd rather refuse than clamp. A clerk who types 150 has probably made a typo, and a silent 100 would hide it. The refusal comes when the focus leaves the box, and the keys go back to that box. Because a click on cmdOK or cmdSave can skip the leave check, every command settles the box first, refuses again and returns the focus. Reports saved before these limits can still hold such lines. Rewriting stored data is risky, so posting will refuse a receipt line that costs less than nothing and tell the clerk to edit and save the report. Free goods and lines discounted to exactly zero must still pass. For the codes, Save will look up any unresolved code. A picker closed without a choice empties the box and its name, and nothing is saved.

In this GUI test I need two helpers. One finds a report's RecordNumber from its TransNum. The other gives every line a lot and an expiry, because without them the report cannot be saved and a test of something else would fail for the wrong reason. The sample's pending receipts work as fixtures: OR-7781, with 10 of item 00002 at 38.50, and DR-55120, with one pack of 100 of item 00214 at 650.

The discount test is data-driven. For the refused rows it asserts that the focus stays in the box after the leave, after cmdOK and after cmdSave. It asserts that the same refusal was prompted exactly three times, that Escape rejects the window, and that the stored Discount, AddDiscount, NetCost and TotalNetCost are unchanged. For the rows within limits, the window accepts and the stored net cost and total are pinned: 34.6500 and 346.5000 for 10 % off, and 6.5000 and 50.0000 for 600 off the 650 line.

The code test types NOBODY into txtReq or txtPurchaserCode and saves. It checks that the window stays open and that exactly two dialogs were seen, the window and the employee picker. The box and its name label must be empty, and the header's column and RowVersion must stay as they were after Escape.